The connection test in the desktop panel tells the user which adapter answered at each tested row's address and whether the row matches the adapter's EDS from the library. The command-line test command reports only each row's result. For scripted or headless checks, the user cannot tell which device is at an address or whether the row's settings differ from its EDS. The command-line test should report the same identity line the panel shows, with the same wording, in its text output. Its JSON output should carry the same information as structured data per row.

Right now the identity work lives inside the panel. `ConnectionTestPanel::identityStep` looks up the library EDS with `findLibraryEds` for each browse answer and reads it with `readEdsDescription`. For each matching row it runs `compareWithEds` and takes the connection name from `connName`. The panel's file-local `identityDetails` then builds the sentence, using its own `number` and `header` helpers, and `IdentityCheck` is declared in the panel header. None of this can be reached from the CLI. Copying it there would leave two wordings that drift apart.

I'll move it into core next to `compareWithEds`. `IdentityCheck` goes into that header. `checkIdentity` does the lookup, read and compare for one identity and one plan. `identityCheckText` builds the message. The panel's `header` helper isn't available in core, so I take the header from `ConnectionsEditor`'s grid column and fold runs of whitespace and line breaks into single spaces, trimming the trailing one. The panel's examples use the one-line form "Conn. Point O > T". I use `std::to_string` in place of `number`, which probably matches for plain integers but needs a check. One cost: the panel used to read the EDS once per answer, and now it reads it once per matching row. That is fine for a handful of rows.

On the CLI side, I scan each distinct plan address once. The listen time is the smaller of the timeout and 1000 ms. A `SocketError` is swallowed, because the test results already describe the network, and the library is loaded only if the scan produced results. JSON gets an `identity` object, or null when no answer matched. Text output gets an indented line for each row whose address answered. Tests should cover `identityCheckText` in three cases: no EDS (the no-EDS message), no differences (the "same" message), and differences, where a multi-line header collapses to one line and cells are comma-joined.